Printed reports carry no record of when they were printed. Each page footer shows only the footnote on the left and "Page N" on the right. Once a stack of pages leaves the printer, nobody can tell which run a sheet came from or how current its numbers were. I want every page footer to also show the print date and time, as "Printed <date>", centred between the footnote and the page number. A report printed from the application should get the current time automatically. Layouts built without a date should look exactly as they do today.

Today the layout starts each page the same way. It draws the thin footer rule at footerLine(), puts m_content.footnote at the left margin two dots below the rule, and right-aligns "Page %d" against the right margin using the measured text width. ReportContent carries the title, the footnote, an optional memo, the curve flag and the tables. Nothing in it says when the report is produced, so the layout has no date to print.

I could have the layout read the clock while it builds the footer, but I don't want to. That would make layoutReport depend on the wall clock, and tests like EveryPageHasItsFooter could no longer assert exact text. Instead, ReportContent gets one more field, a string appended after the tables, holding a date that is already formatted. The layout only places it. The caller in chooseReportContent fills it with the current time through a small date helper. The layout stays a pure function of its inputs, and the test can pass a fixed string such as "December 11 09:30:00 2026".

An empty string means "no date". In that case the footer is built exactly as before, and no extra text is measured or emitted. This matters for the existing expectations. EachDistinctTextIsMeasuredOnce compares measurement counts, and the tests that look for specific texts shouldn't see a stray "Printed " item. When the string is not empty, I wrap it with trFormat("Printed %s") so it can be translated like "Page %d". I measure it with the footer font and centre it on the page width, at the same footerLine() + 2 as the other two footer items, so all three sit on one baseline. On a very narrow page the centred text could probably run into the footnote or the page number. The layout does nothing about that, and nothing shown handles it, so it may need a look separately.

ReportContent is built by aggregate initialisation everywhere, so every brace-initialiser needs the new trailing element. Leaving it off would still compile, but it risks missing-initializer warnings and hides the intent. I'll add an explicit {} to every test construction in this file: the narrow/wide continuation test, the exact-fit test, the footer-line sweep, the dashes, memo, curve and notes tests, and the measure-once test. The same goes for the report() helper in the other test file. chooseReportContent passes the real date. Any other place that builds ReportContent needs checking too.

The test should pin down that every page of a multi-page report carries exactly one "Printed December 11 09:30:00 2026" item, and that its y is 1902, two dots below the footer line, level with the page number. I'll add that to the existing per-page loop in EveryPageHasItsFooter, next to the page-number checks. It already forces at least two pages with a 200-row table, so the date has to repeat on every page, not just the first. I'm not asserting the exact x. Centring depends on the measured width, and the key behaviour is presence and vertical placement. A later test could check the centring against FixedPitch widths.

The other tests keep passing an empty date, so they keep checking that an undated report lays out unchanged. That covers the footer-line sweep too, since the new item sits at the same height as the existing footer text and cannot push anything below the rule.